The room benchmarks cover the table layouts and the compact user tree, but say nothing about the room's chat. A received chat line goes through the chat's handler: it is read, its sender and target are looked up, it is routed and then shown. Nobody knows what that path costs against simply handing the same markup to a view. I want a "chat" benchmark next to "tree". It should time a large batch of received lines through the handler on a shown room, plus a smaller batch in quick mode. It should report that time against the plain view insert, so any overhead in the handler is visible and stays near 1.

Today RunRoomBenchmarks runs named sections chosen by `wanted(...)`, and the last one is the compact tree against a bare tree control. Each section reports through `Line`, with a value and a unit, "ms" by default or "x" for ratios. Nothing exercises chat. So if the chat's handler grows slow, for example in the sender lookup, the routing, or some per-line copy, nothing would show it, because the view's own insert cost hides it in any end-to-end feel. I want a number that isolates what the handler adds on top of showing the line.

The natural reference is the work that cannot be avoided: inserting the same markup into the first view's proxy with `InsertMarkup`. The handler path starts from the wire message, so I build both inputs from one composed line. `ComposeUserChat` gives the markup that is sent, and `BuildUserChat` wraps it as a received message from a known sender. The two runs then show identical text. Each line gets its index so the lines differ, and they use a Chinese font tag and body, like real traffic.

The setup goes through a chat host: a 1280 by 800 shown room with a chat created on it. The demo room's users are cleared, then two users are added, the local user and a sender, and the site's local ID is set to match. That way the sender lookup succeeds rather than failing early. If creating the host, the room or the chat fails, I return zeroed times instead of crashing. The ratio line would then print a meaningless value, but it is a benchmark, not a test.

Fairness matters more than the harness suggests. Views keep state from earlier inserts, so each timed run starts with `CleanScreen` on every proxy, passed as the setup to `BenchBest`, which keeps it out of the timing. Even so, whichever pass runs second inherits warm caches and allocator state. So I alternate the order run by run and keep the best of each side across at least four runs. Using `std::max(runs, 4)` makes quick mode still pair the two paths in both orders.

For sizes I use 10,000 lines normally and 300 in quick mode, and the printed label follows that choice. The output is a heading and three lines: the handler time, the direct time, and their ratio, which should sit near 1. I document the section in the file's header list alongside the others. Elsewhere, the fake room side used by tests probably needs a `ReceiveUserChat` that reads the message with `ReadUserChat`, so the chat's reading can be checked there. The scene list is also picking up chat scenes from a separate file, which doesn't affect this benchmark.

As for what to pin down: this is a timing report, so the useful check is that `--only chat` runs, that both paths actually show lines, and that the ratio stays close to 1. A test around the handler should confirm that a built user chat message is read back with the right sender, so the benchmark is really timing the routed path and not an early reject.